The rule "blanks and control characters count as whitespace" is written out three times: a private trim and byte test in the language-file code, exposed to the lang-check tool as `Trim_Controls`, a private `Trim` in the version check, and `Trim_Blanks` with its own byte test. All three treat any byte at or below 0x20 as blank. They agree today, but nothing keeps them in step. The language reader and writer must agree exactly on what gets trimmed, or saved entries will not load back the same. One shared definition is wanted, with no change in behaviour.

Today this file has its own `Is_Control_Or_Blank`, which casts to unsigned char and tests for 0x20 or below. It also has `Trim_Controls`, which strips such bytes from both ends of a string_view. `Parse_Language_Line` uses it four times: on the whole raw line, on the number between "STR" and "=", on the text after "=", and on the text before a "/#/" remark. `Write_Language_File` uses the byte test to decide whether an entry needs pilcrow protection. The version check's `Trim` and the shared `Trim_Blanks` carry the same rule again. The cause is plain duplication, and the header even exports `Trim_Controls` as the "Trim" of the language files.

`Trim_Blanks` already exists and its helper `Is_Blank_Char` uses the same predicate, so I am making that module the single home. I will take `Is_Blank_Char` out of its anonymous namespace and declare it in the header next to `Trim_Blanks`. Then the parser and the writer both use it, and the rule the writer protects against is the rule the reader trims. I do not want to keep `Trim_Controls` as a thin wrapper. The header would still carry two names for one thing, and the version check would still have no reason to drop its copy. Before switching, I need to confirm that the body of `Trim_Blanks` strips both ends with `Is_Blank_Char`. I can see only the start of its index-based loop.

The edge cases are the empty view, a view that is all blanks, and high bytes. The unsigned cast keeps bytes such as those of the pilcrow (0xC2 0xB6) from being treated as blanks. The shared predicate must keep that cast, or UTF-8 text would be trimmed away. The "protect" test on `text.empty()` happens before `front()` and `back()` are read, and that order stays the same.

Beyond this file, I remove the `Trim_Controls` declaration from ULanguage.h. The lang-check command switches to `Trim_Blanks` and includes its header, and the version check drops its private `Trim`. Any other caller of `Trim_Controls` still needs a search. Tests should pin down four things. Entries with leading or trailing tabs or spaces must survive a write and read cycle through pilcrows. "STR 12 =x" must still parse with its inner blanks. Blank-only and control-only lines must still count as empty in lang-check. A padded version string must still convert the same way in `Conv_Version`.